When a metadata file from the SAT reaches several businesses, and one business's database fails at the moment of saving, the importer reports "No se guardó ninguna fila de este archivo." That is false. Businesses whose rows were already saved keep them, and the user is misled into thinking nothing happened. The failure message should say which businesses had their rows from the file stored and which did not. It should also tell the user that importing the file again stores the missing rows without duplicating the ones already saved.

Today `lee` opens one `TTransaccion` per business RFC in the `transacciones` map. Once the reader finishes and confirms the file is metadata or third-party metadata, it commits each transaction in turn. Any exception lands in the single catch. That handler clears the map, which undoes uncommitted units. It then marks the file `Fallido` and appends a fixed sentence saying no row of the file was stored. The sentence is correct for read failures, where nothing was committed. It is wrong once the commit loop has started. The commits are independent and nothing rolls back the ones that already succeeded. A later database failing at its commit, for example a server cut off or a full disk, leaves the earlier businesses' rows stored while the message denies it.

I won't try to make the commits atomic across databases. They can be local or on a server, and there is no shared transaction to lean on. The header comment already promises that a rerun stores the same rows the same way, so the honest fix is to report accurately. I'll keep a `guardados` list declared outside the try and append each RFC right after its `commit()` returns. In the catch, every RFC in the map that is not in `guardados` goes into `faltantes`, and I build `faltantes` before `clear()` empties the map. A small helper, `noGuardado`, returns the old sentence when nothing was saved. Otherwise it names the saved and missing businesses, with singular or plural forms ("el negocio"/"los negocios", "del"/"de los"), and says that reimporting stores the rest without repeating what is already stored. Failures during reading still leave `guardados` empty, so those messages are unchanged.

Also to update: the class comment in the header should say that a commit refusal reports which businesses kept their rows. The test relay needs a way to wait until it has actually cut, so I'll add `esperaCorte` beside `esperaIntento`.

The test should use one file whose rows reach a local business and a server business, with the server one committing after the local one. It cuts the relay from inside the stop callback once all the server's rows are written, then checks that the file fails and that the reason names the local RFC as saved and the server RFC as missing. Reading the file again should store the server's rows and repeat none of the local ones.